On Windows, getting the volume ID for a directory fails when the path is in the extended-length form, such as one starting with "\\?\E:\". Callers should get the same volume ID for a long-prefixed path as for the plain "E:\" form of the same drive.

Win32Platform::VolumeId calls GetVolumePathNameW on the folder and trims the buffer to its real length. It then adds a trailing backslash and passes the result to GetVolumeNameForVolumeMountPointW to get the volume GUID path. When the input directory carries the "\\?\" prefix, the mount point that comes back probably keeps that prefix. The GUID lookup expects a plain drive root like "E:\" or a folder mount point, not the prefixed form, so the call fails and no ID is produced.

I plan to strip the four-character "\\?\" prefix only when a drive-letter colon follows it, meaning the character at index 5 is ':'. I use rfind with position 0 as a starts-with test. I deliberately leave forms like "\\?\Volume{...}\" and "\\?\UNC\..." untouched, because removing the prefix would break those. The check on size greater than 5 guards the index. Tests should confirm that "\\?\E:\dir" and "E:\dir" give the same ID, and that a GUID-style path is not altered.